Many tests in this import test suite set up their input the same long way: create a named folder in the test collection, then write each picture into it one call at a time, often through a small loop over names. This noise hides what each test is about and makes new tests tedious to write. I want to set up a folder with its pictures in a single readable statement, both for named source folders and for arbitrary directories such as the picture directory or a mounted stick. The disc-root test also does not belong among these import tests.

Right now almost every test that needs source pictures does two things. It calls `s->ordner(name)` to get a folder path, and then calls `Testsammlung::bildSchreiben(pfad + name)` once per picture. Sometimes this is a `for` over a list of `const char*` names, sometimes it is a row of separate calls. The same happens for places that are not collection folders: `s->z.bilderverzeichnis + "Drinnen/"` in `verschiebenNurVonAussen`, and `stick.pfad()` in the read-only stick test. The setup is correct, but it takes two or three lines where the reader only cares about "folder X holding these files".

I plan to add two helpers and use them everywhere in this file. `Testsammlung::bilderIn(verzeichnis, namen)` writes each named picture under the given directory and returns that directory. `s->ordnerMit(name, namen)` is the same thing for a collection folder: it calls `ordner(name)` and passes the result to `bilderIn`. Because both return the path, the call sites keep their `const QString quelle = ...` form. Later lines like `quelle + "a.jpg"` or `QFile::remove(quelle + "z.jpg")` then keep working unchanged, as long as the returned path keeps the trailing slash that `ordner` already gives. For the stick the return value is simply ignored. I keep a plain initializer list of names because the tests already use them that way.

I considered only wrapping the loop in a local lambda in this file. But the same pattern probably appears in other test files that use `Testsammlung`, and the directory-only variant is needed for paths outside the collection. Putting both on the shared fixture is the better place. Letting `ordnerMit` build on `bilderIn` keeps one code path that writes pictures.

There are edge cases. In `verschiebenNurVonAussen` one name is `"Unter/a.jpg"`, a name in a subfolder. The old code passed that straight to `bildSchreiben`, so it already creates the missing parent directories, and `bilderIn` must keep doing exactly that without its own path handling. Order should not matter to any test, but I'll write in list order anyway so that file times stay as before. In the stick test the pictures must still be written before `schreibschuetzen()`, and moving to one call does not change that order. In the transaction test, `ordnerMit(u"Neu"_s, ...)` must still run before the trigger is created, which it does because it only touches files.

Separately, `ordnerAufDerWurzelEinerCD` tests drive type, volume name, preview paths under `CD/` and album loading for a disc root. That is mostly about drives and discs, not about the import behaviour this file covers, so I take it out of here. It is probably better placed next to the other CD tests. I still need to check that it lives on there with its checks intact (`Laufwerkstyp`, `Datentraegername`, `BehandlungFuer`, `BildPfad`, `VorschauBildPfad`) and that no coverage is lost. If the test goes away here, some includes or helpers it used, such as `dateienIn` or `Pfade::ohneSchraegstrich`, may no longer be needed in this file. I'll look at them and remove them only if nothing else uses them.

No new behaviour is tested. What matters is that every touched test still passes with the same assertions, which shows the helpers create the same files in the same places as before. Nested names and the returned path with its trailing slash get checked along the way by `verschiebenNurVonAussen` and by the tests that build paths from `quelle`.